When the database host goes silent, every step waits out the full read timeout while the window is frozen. This happens when the host is asleep or cut off but the connection stays open. Keys and clicks typed during that wait are then delivered into whatever screen comes next. Each later step waits the same way again. We want a silent server recognised within a few seconds. The step should fail with a message saying typed input was not taken. Later steps should fail at once until the server answers again.

Separately, a kept query breaks after another desk widens one of its columns, for example during a schema upgrade at log-in. That query must keep returning correct values.

Today every statement in `Connection` runs through a bare `q.exec` or `q.prepare` on the GUI thread. If the server's host stops answering but the socket stays open, the call blocks until the read or write timeout. `Timeouts` puts each of those at 30 seconds. Only then does `isTimeout` classify the failure as NotAnswering. For writes or open transactions, `killStalled` is then called, and it probably needs a connection to the same silent server. The next statement reopens and waits again. Meanwhile the user keeps typing into a frozen window, and all that input lands once control returns. A failed `open()` that hit its timeout only calls `setUnreachable`, so nothing stops the next step from waiting too.

I can't simply shorten `read`. Takings, exports and the upgrade really do run that long while the server keeps answering. What I need is a way to tell "busy" from "gone". So each statement will be wrapped in `execWatched`/`prepareWatched`, which brackets the call with a watch object's begin/end on the connection's socket. The watch will use `checkAfterMs` and `check` from `Timeouts`. If a statement is still running after `checkAfterMs`, the watch checks the server on its own connection. If that check gets no answer within `check` seconds, the watch cuts the statement short and reports `givenUp`. It also remembers that the server is out of reach. `openHandle` then refuses at once while that holds. It throws TransactionLost inside a transaction and CannotConnect otherwise, after `markLost`. For a write given up this way, I won't call `killStalled`, which would stall on the same host. Instead I'll queue the server thread so its session is ended when the check gets through again.

Input typed during a wait that ended this way has to be discarded. I'll record the input clock before each step and drop input made between that moment and now. Two edge cases matter. A step that failed almost at once held nothing back, so below 200 ms nothing is dropped. A failed connect counts as "connected but never greeted" only if it waited at least nine tenths of the connect timeout. A prompt refusal or a bad account must not mark the server out of reach. In `run`, the NotAnswering messages get the sentence about untaken input appended only when the watch actually gave up. The idle probe gives up and drops input both when the watch gave up and when `isTimeout` matched.

The kept-statement problem is separate. When another desk widens a column, the server may report 2057 on re-execution, and today only 1615 triggers a fresh prepare. It may also store rows that don't fit the buffers bound at prepare time. So I'll retry on 2057 too. After a reused statement executes, I'll ask the client library whether its stored rows fit. If not, I drop the statement from `m_prepared` and prepare again. To check the stored rows before the caller reads them, the query can't be forward-only. The rows are buffered on the client anyway, so going back to the first row costs little.

Alongside this, the header gains the watch member, the socket field and the new `Timeouts` entries. The connect and reconnect timeouts come down. A small client-library module provides the socket, the row-fit check and the standalone server check. commit and rollback send their ROLLBACK through `execWatched`, and `dropHandle` resets `m_socket`. The strings gain the untaken-input sentence.

Tests should pin down three things. The first is a kept `select` surviving a change of column type by a second connection: double to decimal, a widened varchar holding long Thai text, and int to bigint. Each must return the new value on two successive reads. The second is a silent host giving NotAnswering well before `read` with the input dropped. The third is that later steps fail at once until a check reaches the server.